The register window is still a shell. Its register list never fills and the semester box beside it does nothing. Picking a register loads neither its period, its activity types nor its grade book. The new-lesson, last-lesson, add-register and delete-register buttons are dead. Teachers cannot reach their registers or lessons from this window, and administrators cannot manage registers there. The list should show the teacher's registers, in class-teacher or ordinary mode, optionally limited to the current semester. Selecting one should load it, and the buttons should work under the existing lesson access rule.

Today LoadSemesters, LoadRegisterList, ChPagalSemestraClick and OpenLesson are empty bodies under "members that their own units fill". BuildRegisterPanel finds BtNewPamDienynas, BtPaskutineVesmar, BtAddDienynas and BtDelDienynas but connects none of them. TntListBoxDienynai has no selection handler either. So the window opens with an empty list and nothing reacts. FillGradeBook stays a stub; this unit only has to call it with the right register and activity type.

The list carries each dienynai ID in Qt::UserRole, and SelectedRegisterId reads it back, giving -1 without a selected item. I connect currentRowChanged to the click handler. Rebuilding the list and restoring the previous selection then fires that signal, so I put a QSignalBlocker around the rebuild. That way only the user's choice loads a register. In the click handler, setting the period picker's range and date is likewise done under a blocker, so its own change handler does not run.

Each item's title needs the names of the register's classes and groups. The loop is already walking rows on MainQuery, so ClassGroupTitle has to use a fresh query from Global::NewMainQuery. Reusing MainQuery would destroy the cursor mid-loop. An unreadable class or group shows as "?". A list that cannot be parsed gives an empty title. A qScopeGuard closes MainQuery however LoadRegisterList ends. If the statement fails, it returns before clear(), which leaves the list as it was.

The click handler sets LoadingRegister for its whole run, with a scope guard resetting it. This lets the activity-type combo's handler ignore what the binder selects. ActivityTypeBinder is reset before ActivityTypeAdapter because the binder reports to the adapter. The announcements semester is updated only when it changes. On the calendar tab, the handler does not switch tabs or refill the grade book. Otherwise it switches to the first tab without firing the tab-change handler, then calls FillGradeBook.

For a new lesson, I compare now by the client's clock against the register's semester. Inside it, the lesson carries a null date (the server's today). Outside, an administrator is told so and proceeds. Anyone else is asked, and the lesson then gets the semester's last day. The important ordering is to ask Global::IsAllowedToCreateLesson before inserting, with the register's teacher and that day. Inserting first and checking on open would leave behind lessons nobody may open. The last-lesson button opens the card on final grades. Add and delete return at once for non-administrators. Add validates the filter choices in a fixed order: semester, discipline, target class, level, activity type, class or group. Each missing one shows its message and focuses its combo with the text selected. After a successful insert or delete the list reloads; on failure nothing is shown.

Tests should pin several things. The item texts in both modes. That the selection survives a reload without FillGradeBook being called. That the click passes the register and activity type with LoadingRegister true, and leaves it false afterwards. That the calendar tab is left alone. That a disallowed new lesson creates no pam_faktas row, while an allowed one opens the card with lesson ID and flags. That the last lesson opens with final grades. Add and delete should be covered for admin and non-admin users, along with each missing-choice message. ChPagalSemestraClick must do nothing during construction and must store the setting. The header comment and declarations move these members out of the "nothing yet" block.